Short-question replies need tidying. German literals with umlauts or ß, such as "groß geschrieben?", should come out correctly in whatever text encoding the engine uses, not as raw source bytes. The parity helper behind alternating replies has a vague name, and the headers should follow the new text/core/engine layout.

Right now this file includes the text helpers from analysis/, the phrases from engine/, and the engine class from plaudo.hpp. AskAboutCapital appends a plain literal containing "ß". AnswerOneWord picks between "Bitte frage mich in einem ganzen Satz!" and a random reason opener by calling Odd(). A bare literal with ß probably reaches the answer as raw source bytes. The engine likely stores text in a different form, so the reply could come out garbled. I will mark each non-ASCII literal with the project's word-literal suffix so it goes through the same conversion as the rest of the engine text. In this file only the "groß" string needs it; the other literals here are plain ASCII and stay as they are.

Odd() says nothing about what is odd, so I am renaming it to QuestionCountOdd(). I am renaming it everywhere rather than adding an alias, so only one name exists. The same rename and literal marking have to be applied in the other reply files. The includes must point at text/text.hpp, core/phrases.hpp and engine/reply_engine.hpp. The related WikipediaRequest flag becomes ArticleRequest. I still need to search for any remaining callers. A test should check that the capital question comes out with a correctly encoded ß. It should also check that the one-word reply still alternates on the question count as before.